The random GUI session tester has gaps. It never tries the chart legend, chart size, the chart editor dialog or printing. It never opens very large data files. Slow steps are not marked in the log. The switch that leaves out inputs known to trigger faults still being fixed is all-or-nothing, so fixing one fault means either hiding all the others or hitting them again. I want those chart commands covered, large files opened now and then, slow steps flagged with their duration, and each known fault family excludable on its own.

Today `Sesion::Comandos()` lists the steps the session draws from, ending at "Ordenar errores", "Marcas de menú" and "Zoom". None of them touches the chart's legend, its size, the chart editor dialog or printing. I'm adding four entries: "Leyenda" with weight 2, and "Tamaño", "Editar gráfico" and "Imprimir" with weight 1, each bound to a new member. The header needs the declarations. Answering the dialogs these steps raise belongs in `Contestar`. The editor gets its own answering routine, and a print preview is seen for a moment and then rejected, so an unexpected modal isn't reported as a fault.

This file is getting long. The chart and table handlers (`Arrastrar`, `QuitarComparativas`, `BorrarTabla`, `BorrarErrores`, the two exporters, `Guardar`, `MarcasMenu`, `Zoom`) move out to another source file, probably alongside the new chart steps. They stay as members of `Sesion` and remain in the table, so the move is purely organisational. Their bodies must come across intact, except that `Arrastrar`'s `!op_.conocidos && textoEditado_` guard has to follow the new per-fault form, presumably keyed on "arrastre".

The known-faults option is a single `bool conocidos`. It gates the tiny values in `TextoAlAzar`, the huge year and month lines among the malformed ones, and the extreme spin-box values in `Parametro`. Once one of those faults is fixed I can't bring its inputs back without also reviving the others. I'm replacing the flag with a small `Conocidos` type holding a list of names left out. Its `Con(name)` is true unless that name, "1" or "todos" is in the list. Each site then asks for its own family: "diminutos" for the 1e-15/1e-290 forms, "fecha" for the int-overflowing dates, "n" for the spin-box extremes here and in `ContestarRango`. A default-constructed `Conocidos` has an empty list, so everything is included by default, which matches the old default of true. Passing "1" reproduces the old false.

For large inputs, the corpus gains a `grandes` list. `Abrir` replaces its chosen path with one of those at probability 0.02, but only when the list is non-empty, so runs without large files behave as before and draw nothing extra from the random stream. Because such a step can take seconds, I want two signals in the log. `Abrir` appends the line count of `Memo1` to its entry. `Ejecutar` measures the time since `inicioPaso_` after `Asentar()` and appends the seconds, to one decimal, to `registro_[lineaPaso_]` when it exceeds 0.5. I'm doing this before `Comprobar()`, so the figure covers the action and its settling, not the checks. This relies on `inicioPaso_` being set where the step starts, which I still need to confirm in `Anotar`. It also relies on `lineaPaso_` pointing at the step's own line.

The line-count annotation runs even when the dialog was cancelled. It then reports whatever `Memo1` already held, which is fine as context. The watchdog abort also resets SIGABRT to its default first, so the tester's own handler doesn't report the hang a second time.

A test should pin down that `Con` returns false for a listed name, for "1" and for "todos", and true otherwise. It should show that the new commands run without the preview or editor being flagged as an unexpected modal. And a deliberately slow step should get a seconds tag while fast ones stay untouched. Some value lists are reformatted one per line along the way, without changing their contents.